In an online match, the input the player's knight moves by in a frame does not always reach the server in time. Each snapshot's prediction replay then leaves out the latest frame, so the knight snaps back a frame on every snapshot. The frame in which the player opens the pause never reaches the server at all, because the pause releases the keys. Every frame the knight rode by should reach the server, the pausing one included. The ENTER that picks "Continuar" over the lobby must not start the room. Waits for loading in the tests must fail instead of hanging.

In the online match today, the per-frame order while playing is NetUpdate, then NetSend, then PlayerControl. The lobby order is NetUpdate, Lobby, NetSend, PlayerControl. So the input that goes out in a frame is whatever was gathered in the frame before. Player control then reads this frame's keys, and physics moves the knight by them. Those keys are not sent until the next frame. The next snapshot arrives at the top of that frame, before the send, so its replay of unapplied inputs lacks the input the knight just moved by, and the knight snaps back a frame. Under an overlay, updateOnlineWithoutPlayer releases the player controls before anything is sent. So the frame in which P was pressed, with W still held, is never sent.

The cause is the position of the send, not the input itself. I am merging the at-the-keys path and the away path into one frame, followServer, which takes a PlayerKeys value. The frame runs the net update, the countdown, the lobby, and then player control at the keys or a release of the controls away. After that it moves the world, and it sends last. I could also have moved the send alone in each of the two paths. But keeping two orders is what let them drift apart, so one order with a single switch is easier to keep right. Interpolation now runs only while the match is PLAYING and not in the lobby. updateLobby takes the same PlayerKeys instead of a bool, so ENTER starts the room only when the player is at the keys.

The resume case needs care. The ENTER that picks "Continuar" is consumed by the pause. In the frame the game comes back, the lobby must not read that same press as a start request. The test for it joins as creator, lets another player join, pauses, taps ENTER, and plays a second. It then checks that the match still waits in its lobby and that the last applied input carries startRequested 0. A fresh ENTER tap must then start the room within a second.

For the input test, the server's inputApplied hook now records only this client's inputs, and it counts the ones that hold KEY_W. I first play half a second in the running match and expect a count of zero. After one frame with W pressed, the newest pending input must already hold W, since that is exactly what the next replay runs. Then come 30 frames in all, then a frame where P is tapped with W still down, and then W is released under the pause. Half a second later the server must have applied exactly 31 forward inputs. That count covers both the lost pausing frame and any duplicated one.

Some open-ended waits in these tests could hang. In this file, one test still spins on isLoading with a bare while loop after resuming, and the helper that enters the match ignores whether framesUntil succeeded. I am bounding both with a two-second loading limit and failing with a message. In the match tests, startPlaying gets the same treatment through a bounded helper sized from WARMUP_FRAMES and COUNTDOWN_SECONDS.

Other parts have to follow. The match tests list the MatchStep order of every path, so the online orders must be rewritten to put NetSend last. The overlay flow test looks for the logged name of the step under the death screen, which becomes stepUnderOverlay. The old online lobby, playing and under-overlay lists are probably replaced by the new orders.